The analysis catalog lists frequency, properties, group, symptom, association-rule, network, dose and set-comparison analyses. The herb clustering, similar-formula, formula clustering and core-combination analyses are never offered to users. Register them in the catalog so users can select and run them.

Today AllAnalyses returns eight entries: HerbFrequencyAnalysis, HerbPropertiesAnalysis, HerbGroupAnalysis, SymptomAnalysis, AssociationRuleAnalysis, HerbNetworkAnalysis, DosesDescriptor and SetComparisonAnalysis. Anything not in this list is never surfaced, so the clustering and core-combination analyses are unreachable. The fix is to include the headers that declare their descriptor functions and add four entries. The herb clustering header and the clustering-window header probably declare the similar-formulas and formula-clustering descriptors between them, and core_combinations declares its own. I need to check which header actually declares which function.

I place the four new entries after HerbNetworkAnalysis and before DosesDescriptor. That keeps the structural analyses grouped and leaves doses and set comparison at the end. The packed multi-column layout gets awkward at twelve entries, so I write one entry per line. A test should check that AllAnalyses contains all twelve entries in the expected order. It should also check that identifiers are unique, since a duplicate could probably clash in whatever lookup the UI uses.